Agglomerative clustering slows down badly on large inputs. After many merges only a few rows are still active, yet each step still costs as much as the full matrix size: finding the closest pair, updating the merged row's distances and refreshing nearest neighbours all scan every original row and skip the inactive ones. The column-direction distance writes also stride through memory. Later steps should cost time in line with the number of clusters that remain. The merge results must stay exactly the same, including which pair wins when distances tie, so existing outputs do not change.

Right now `TPairs` keeps one byte flag per row in `FActive`, plus each row's nearest later active row in `FNear`/`FNearD`. `Closest` runs over all `FN` rows and tests the flag. `Refresh(a)` runs over every b from a+1 to `FN` and skips inactive ones. `Merged` loops over every i below b. In `AgglomClustering` the update loop runs over all `nz` indices, skips those where `!P.Active(i)`, and writes both `At(i, b)` and `At(b, i)` in the same pass. So every step pays for the original size no matter how many clusters are left. The late steps, where few rows remain, are wasted work. The writes to `At(i, b)` jump a whole row length each time.

I'll replace the flags with a sorted vector of the indices of the rows still alive. `Closest`, `Refresh` and the loop in `Merged` can then walk only those indices. I keep the list in ascending order, so every scan still visits rows in the same order as the flag-based scans. That keeps the tie rule: the first b with the smallest distance, and the first pair in (a, b) order. A heap or another priority structure could find the minimum faster, but matching the tie order exactly would be harder. Removing a row costs one `lower_bound` and one erase, which is linear in the alive count. That is the same order as the scans, so it costs nothing extra asymptotically. `Refresh` gets a starting position in the list so it looks only at entries after the row. For row b that position comes from `upper_bound` on b. In `Merged`, when I visit the entry at position k, the rows after i begin at k+1. I also read through a raw row pointer so the inner loop stays tight.

The `Closest` fallback, used when no distance is below `kNone`, can just return the first two entries of the list. Like the old loops, it assumes at least two rows are alive. In `Merged`, a has to be erased before b is refreshed so b never picks a. Row a then also drops out of the i < b loop, as the flag check did before. If a is below b, the `FAlive[k] < b` stop condition still works because the list stays sorted.

In `AgglomClustering` I'll expose the list as `Alive()` in place of `Active()` and split the update into two passes. The first writes row b, which is contiguous. The second copies those values into column b. This is correct because computing the new value for i reads only `At(a, i)` and `At(b, i)` for that same i. Writing `At(b, i)` early never changes the input for any other i, and the mirror pass runs after every value is computed. The old loop ran to `nz` while the list holds the `n` rows the pair structure was built with. These are probably the same count, but I should check where `P` is constructed. I also need to make sure `<algorithm>` is included for `lower_bound`/`upper_bound`, and check that nothing else calls `Active`.

The comments need updating to say the active rows are kept in ascending order, and to explain the new `From` argument of `Refresh`.

Tests should show that the merge table matches the old behaviour exactly. I'll compare against a brute-force all-pairs search on random data, on data with many tied distances, and on matrices where some or all distances equal `kNone` so the fallback runs. I'll also cover the smallest inputs of two and three points, cases where a is above b and where a is below b, and every supported linkage method.